When a render is interrupted by Ctrl-C, a kill or a lost terminal, vqrender leaves its hidden ".vqrender-" working folders behind next to the outputs, or in TMPDIR when writing to a stream. An interrupted render should leave the output folder exactly as it was before. The tool should still end by that same signal, so callers see why it stopped.

Today each output not yet put in place writes into a private folder. A normal end or a failure cleans it up. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so nothing runs and the folder stays. Only SIGPIPE is handled in main, and it is ignored. I need a handler for those three signals that walks the outputs still alive and removes their folders. It then restores the default action and re-raises the signal, so the exit status still reports the signal. An atexit hook or a C++ destructor would not run on a signal. That handler must stay async-signal-safe. So each RenderOutput holds a pointer to a plain RenderScratch record that the handler can read without allocating, set only while folder_ exists. The record is forward-declared in the header.

A signal the process already ignores, for example under nohup, must stay ignored, so installation checks the current disposition first. main calls the new static method once, next to the SIGPIPE line. The test should start the tool directly with the signals at their defaults, wait until a ".vqrender-" folder appears, and send each signal. It should then check that the tool died by that signal, that only the old f0000.tga remains, and that its bytes are unchanged. It should also cover the stream case, where output goes to /dev/null and the scratch folder sits in TMPDIR.